Embedding a JPEG picture in a PDF relies on the picture holding its whole file in memory. Loading a picture from a file will soon leave its bytes in the file, so the PDF image would come out with no stream data. The image should still write the picture's exact bytes when the document is written. That means the shared in-memory buffer for a picture made from bytes, and the file itself for a picture loaded from one, with no copy held in the image.

Right now TPdfJpegImage::MakeImage attaches a stream source only when jpeg->Data() is non-null. TJpegBytesSource holds that shared buffer, reports its size from Bytes->size() and writes it straight out. Once loading from a file keeps only the frame info and a size, Data() will be null for such a picture. The image would then get no source at all, and the PDF stream would be empty. I could read the file into a buffer inside the converter, but that brings back the copy the loader is dropping. It would also spread knowledge of how the picture stores its data. Instead the source can hold a copy of the TJPEGImage itself. Copies share the stored data, whether that is the buffer or the file reference. Size() becomes Jpeg.DataSize(), and WriteTo calls Jpeg.SaveToStream. The picture's own writing probably checks that the file is unchanged. The condition for attaching a source moves from a non-null Data() to !jpeg->Empty(), so file-backed pictures count too.

The test has to cover both kinds of picture. For one made in memory, converting should raise the buffer's use_count by exactly one, and dropping the image should put it back. The image's own StreamData must stay empty. For one loaded from a file, the image should also have empty StreamData, and DataSize should equal the file's length. The written object must be the head followed by the exact file bytes and then "endstream".